When the drawing program refuses to copy a fill area, to give the copy's curve, or to convert an element to curves, the fill tools say the shape has no outline. That hides a refusal behind a wrong message. These should be reported as "could not be read", and the document should be left unchanged.

The problem is in how `ReadConvertedRings` handles its top call. When a shape has no `Curve` after conversion and is not a group, it returns `!member`. At the top level `depth` equals `kGroupDepth`, so `member` is false and the call returns true with no rings. The caller then probably maps that to `ShapeRead::NoOutline`. A refused duplicate is also classed as NoOutline, per the enum comment. After conversion, every non-group shape should carry a curve. So a missing one, at any depth, means the program would not give it. I'll return false in every such case and drop the `member` flag. I'll also move "no copy to read" from NoOutline to Unreadable in `ReadShapeRings` and in the enum comment. NoOutline then means only that nothing closed was read. A null shape still returns NoOutline.

Because this makes the boolean results matter, I'll mark `CallMethod`, `ReadCurveRings`, `ReadConvertedRings` and `ReadBox` `[[nodiscard]]`. That way no caller drops them silently, and any caller the compiler flags needs a look. The tests add cases for a refused `Shape.Duplicate` and a refused `Shape.Curve` on the area, both expecting "The fill area could not be read as a polygon." A third case refuses `Shape.ConvertToCurves`, apparently only its first call, on the element and expects "The element could not be read as an outline, so nothing was drawn." These cases sit in the table that also checks the document is left as it was.